The test helper that closes the port, picks a baud rate item and reopens it is wrapped awkwardly over several lines, and its comment does not say which item is meant. It should read as compactly as the other test helpers being tidied alongside it, with identical behaviour.

Right now ReopenedAt(item) returns a lambda that clicks BtnClose, sets CmbBaud->ItemIndex to the item and clicks BtnOpen, all in one comma expression. Because the parameter is called item, the body probably runs past the column limit, so the formatter splits the return off onto its own line. The cost is purely in reading it. If I rename the parameter to i, the whole return fits on one line. The comment then says "item i", so the name still ties back to the text. I could instead turn the body into separate statements or keep the old name and live with the wrap. Both read worse than a single line that states the close, set, open order at a glance.

Behaviour stays exactly the same. The calls happen in the same order, and callers still pass the same int, so nothing else has to change. This goes with the wider test tidy-up, such as folding repeated table checks into a small helper and merging the close-cancels-reopen test into the refusal test. No new test is needed. The existing tests that use ReopenedAt should pass unchanged, and that is what confirms the rename is harmless.